The benchmark for big hint files only measures a floor and the load itself. We don't know how long exporting a loaded document to plain text takes, or how long a search that finds nothing takes. Both walk the whole tree, and users feel both on large files. I want each of them measured on the same generated file the load benchmark uses, and reported as a ratio to the load's CPU time. Then a slowdown in export or search shows up relative to loading and isn't lost in machine-to-machine noise.

Right now the benchmark file registers BM_Floor and BM_Load, both with manual time and millisecond units. BM_Load loads the file from File().path and reports counters such as tree_blocks. The timed steps go through StepTimer, whose Result gives back CPU and wall time. A load CPU figure, g_load_cpu, is apparently kept so other benchmarks can compare against it. Nothing exercises the operations that run on an already loaded tree. I think export to text and a search with no hits are the two worth watching: each has to visit every node, and a search that finds nothing can't stop early.

Neither new benchmark should pay for a load inside its loop. I want one shared loaded document, built lazily in a function-local static through LoadHintFileAt, with the same arguments as in the load path. If the load fails or the result isn't LoadOk, the unique_ptr is reset. One thing needs care: the accessor then dereferences a null pointer. That only happens if the file is broken, which BM_Load would already report, but it's a real edge. Adding a guard, or skipping with an error, is worth considering.

For export I write to a sibling file, path plus ".txt", opened with binary and trunc. That gives real file I/O, as users get, rather than a string stream. The timer covers opening, ExportText and close, so the flush is counted. On failure I call SkipWithError and return. The output file is removed after the loop. On the early-return path it is left behind, which is acceptable for a temp directory. For search I call FindInTree on the root with a phrase that shouldn't occur. If the result has children, the benchmark is invalid and gets skipped. This needs the meta text, plain text and search headers, plus fstream.

Each benchmark sets its ratio counter, export_over_load or find_over_load, only when g_load_cpu is positive. That depends on BM_Load having run first in the same process. Registration order keeps that true, but a filter that excludes BM_Load leaves the ratio out, which is fine. Worth checking: the generated content must never contain the search phrase, and ExportText must return false on a stream error, so the failure path is actually reachable.